Every drive slot's scan is held in shared global per-slot arrays and one global listener, and each scan runs on its own dedicated worker thread. Scans should instead own their state and run on a shared pool. A closing slot should no longer block on its worker. The chart rendering test for a scanned folder still builds its list the old way and has to follow.

Right now the drive-view chart test fills a stack-held TDiscElementList by calling FillElementList(0, nullptr, "T:\\", list). That call keys its progress and stop flag off slot index 0, which means it uses the global ScanStop, ScanDoneSize and ScanDirectory arrays. Those globals are going away. A scan now walks into a shared TDiscTree and reports to a TScanState that it owns. So the test needs to build a tree and a state, run the walk synchronously with TTreeWalk::RunHere on the calling thread, and read the result from tree->Top.

The test helper header gains a Walked struct that does exactly this. I could use it here, but I'd rather keep this chart test free of the scan-test header and spell out the target inline: tree, fresh state, null parent, directory, and &tree->Top. The list binding becomes a const reference, and the tree stays alive for the whole test. The existing assertions carry over unchanged: three top entries, and 1000 MiB of used space with the free sector drawn white.